A stored calibration point is built from the live channel. If the sensor row (unit, range, output type, allowed error) is applied between a poll cycle and storing its point, the point mixes the new settings with the old readings. Right after a start, a point can also be stored from the previous session's table values. Each point has to match the cycle that produced it.

Today ResultsCollector::storeCurrentResult takes the reference, measured value, unit, mode and current from m_sources.channel, and channelResult takes the range, allowed error and expected output from there too. That record is live. The settings tab can rewrite unit, range, output type and allowed error under the device mutex at any moment. So a cycle's readings can end up paired with a sensor row applied after that cycle. In addition, resultTaken is cleared only in publish(), and a restart leaves it as it was, so the old table values count as fresh.

I'll keep a copy, m_published, taken in publish() under the same mutex, and expose it through publishedCycle(). channelResult then takes the channel as a parameter. The archive path still passes the live channel, and that is probably right there. The header needs ChannelRecord.h in place of the forward declaration, because the copy is held by value. In start() I set resultTaken to true before the poll thread restarts, so no point is stored until a cycle has published. The tests should apply a different unit, range ends, output type or allowed error between a cycle and its point. The stored point must keep the cycle's unit, range, allowed error and expected current.